The ledger consistency check's stock rule, which compares each storage/goods stock count with the total of its movements, gets very slow on a large store. Its running time seems to grow with the square of the data, so on a real database the whole check can take far too long. The rule should give the same result as now: the same breaches and tolerance, the same wording and the same order, keyed by storage and goods. The difference is that the time it takes should grow roughly in line with the number of stock rows and movements.

Today checkStock does everything in one SQL statement. The movement subquery is a union over sales, purchases, transfers and stock adjustments. It is grouped by (sid, gid) and limited to goods with isstorage<>0. That grouped set is full-joined to the GoodsStorageInfo rows of stock-keeping goods. The statement keeps only the pairs where abs(stored − expected) exceeds 0.000001·(1+abs(expected)) and orders them by storage and goods. The logic is right. The trouble is the plan: the engine does not materialise the grouped movements once. It groups every movement again for each stock row, so the cost grows with stock rows times movements.

I could try to coax the engine with other join orders or a derived table, but that depends on the optimiser and could break again with the next engine version. It is more reliable to read each side once and do the matching in memory. I will run three flat queries. The first takes the goodsids with isstorage<>0 into a QSet. The second is the movement union grouped by sid and gid, without the join to goodsinfo. The third takes the stock rows joined to goodsinfo and filtered on isstorage, with storagecount coalesced to 0. Each one is a single pass. The join itself becomes a QHash keyed by a small (sid, gid) struct, with equality, ordering and a qHash built on qHashMulti.

The full-join semantics need care. A stock row with no movements compares against 0. A movement group with no stock row compares 0 against its total. I handle this by erasing every hash entry that a stock row consumes, then walking whatever is left afterwards. A movement group whose sid is null never matched in the old join, because null equals nothing. Through coalesce it came out with a null storage. So I report such a group directly with an empty storage id rather than inserting it into the hash, where it could wrongly pair with a stock row that has an empty storageid. Movements of goods that are not stock-keeping, or that have no goods row at all, are skipped by the set lookup. That matches the old inner join to goodsinfo. The tolerance formula moves into a helper, stockDiffers, unchanged, and it is used at all three comparison points.

Order is the one place where the result could drift. The old text relied on the engine's "order by 1, 2". I collect the findings and sort them by storage, then goods, using QString comparison. For ordinary code-like ids this gives the same sequence. For ids whose database collation disagrees with ordinal order it might not, and I think that is acceptable for a diagnostic list. Empty storage ids sort first. The breach text, the "库存" kind and the 'g', 15 formatting of both numbers stay exactly as they are.

Nothing outside this function should need to change. The new includes are QHash, QSet, algorithm and cmath. Memory grows with the number of grouped movement pairs, which is bounded by distinct (storage, goods) pairs, so that is fine.

A test should pin down the cases the full join used to cover. A matching pair must give no breach. A mismatch beyond the tolerance must be reported with both numbers, and a difference within it must not. A stock row without movements must compare against 0. Movements without a stock row must be reported with stored 0. A null-storage movement must show up under an empty storage. Non-stock goods must be ignored on both sides. Several breaches must come out sorted by storage and then goods. A larger generated store would show that the check now scales roughly linearly, but I would keep any timing assertion loose.